A calculation run can write more than one output file. A cell can name one of them, and the workbook can be saved under a name given on the command line. Today nothing stops two of these from landing on the same file. One quietly overwrites the other, and sometimes the saved workbook itself is overwritten. The run should notice this and refuse before any file is touched. The refusal should say which outputs collide and leave nothing saved. A rule that simply writes its own file again should still be allowed to replace what it wrote earlier.

Right now `ScriviMacroME10` takes a bare path string and hands it straight to `ModPrincipale::ApriUscita`. The SolidDesigner writer works the same way. It builds its path with `NomeFileUscita(FullName, ".lsp")` and opens that string. By the time a file is opened, all the output bookkeeping knows is a path. It does not know which rule produced the name: `.m` for the macro, `.lsp` for the Lisp file, or a name typed into a cell. So it cannot tell a harmless case from a bad one. The harmless case is the macro rule writing the macro again, where the new file should supersede the one set aside. The bad case is the macro and some other output, or the `--save-as` workbook, resolving to one path.

That missing information is the root cause. The fix I want is for each output to travel with the rule that named it. `ApriUscita` then receives the path and its rule together and can check for collisions before any name is moved. So I'm changing the signature of `ScriviMacroME10` to take that pair in place of `const std::string& Percorso`. The Lisp writer builds its pair through a helper on the workbook instead of concatenating the path itself. I'm also adding `RegolaMacroME10` next to `FileMacroME10`, because the shell appends to the macro later and has to do so under the same rule.

The code suggests another route: keep passing strings and infer the rule from the file extension. That doesn't work. A cell can hold any name, and the host cases show a cell value like `k..m` in B11 or `k..lsp` in B12 on purpose. A name that merely ends in `.m` must not be taken for the macro rule, or a cell-named file could pass as the macro re-writing itself. The rule has to come from the caller, which knows it.

For this test file the work is mechanical. Every call now passes the path with the `.m` rule, as in `{percorso, ".m"}` and `{Lavoro() + "/t.m", ".m"}`. The fixture helper `SoloCurva` in the chart tests needs the same change. The expectations should not move. Spot-check lines are still written with `\r` endings, such as "0.000,2.500" and the "CLOSED" line six lines from the end of the plate cam. A text cell still gives error 13, and empty ranges give 0. The symlink case matters most here. The macro still replaces the link with a regular file and leaves the linked-to file reading "intatto". That shows the rule-carrying path did not change how an existing name is replaced.

Edge cases I need to keep in mind are these. The same macro path is written several times in one test, and each write must be accepted as the same rule writing again, not refused as a collision. A failed write, like the error-13 case, leaves files open. The test already closes them with `ChiudiTuttiIFile`, and the next write to a new path must still work. The save-as collision has to be caught whether the offending cell is B11 or B12.

The tests should pin down several things. The ME10 tests must show unchanged output under the rule. The host tests must show the refusal: exit code 1, the title "Calculation not performed: a file of the run with the name of the workbook", detail naming the cell and the `--save-as` path, "nothing saved", and a folder snapshot identical to before. A lower-level test on the pending outputs should show that writing again supersedes, that two rules on one file are refused before any rename, and that the run cannot then be confirmed.